The main form's chart should be filled with its data the first time the window is shown, with no mouse zoom or pan mode active. Hiding and showing the window again must not rebuild the chart or add its items a second time.

I want a test that pins down the startup behaviour of TForm1. Before the window is shown, RChart1 should hold no items. After the first show, and after the event loop has run once, it should hold exactly 675 items, and its MouseAction should be maNone. The build probably runs from the show path, deferred until the window is up. That is why the test calls QApplication::processEvents() rather than checking straight after show(). I still need to check how the form triggers that build.

The edge case is a later show. Every showEvent can start the build again, so the chart could end up with its items twice. The test hides and reshows the form, then expects the count to stay at 675. A ScriptedShower is injected so that no real dialogs appear. This is a plain TEST, not the SkalorWindow fixture, so the form starts from a fresh, unshown state.